The test that checks fixed-point statistics against direct sums also carries a hand-worked example (3 and 5 at shift 4) that asserts the internal sumSq field. The agreement test should check only the direct-sum comparison, without that pinned example.

After the loop that compares cmath_statisticsFixed results with directly computed sums, AgreeWithDirectSums runs a separate worked example. It initialises with shift 4, adds 3 and 5, and expects sumSq, mean and variance to equal 3, 4 and 1. Only the mean and variance there are public results. The sumSq check depends on how the struct scales and stores its squared accumulator, which is probably an internal detail. That example does not belong in a test about agreement with direct sums.

I am dropping the example and keeping the loop as it is. The loop already bounds the mean, checks the variance with a tolerance against the exact value, and checks that sd is the integer square root of the variance. Before removing the example I still need to check whether another test covers a small hand-computed case, or whether a separate test should hold one that asserts only mean and variance. If nothing else uses std::tuple, the header that supplies it may no longer be needed.